When a flood of chat rows arrives, the announcer builds a spoken notification for every matching row, even when no screen reader is running. This wastes work and can stall the program. Rows should be announced only while a screen reader listens, and a flood should be cut down to the newest few rows so the sentence stays short enough to hear.

Today rowsInserted bails out only when no window of the program is active. For every inserted row that isAnnounced accepts, it builds a rowSentence and appends it to m_pending, and flush later speaks them together. With no one listening, a burst of hundreds of rows still costs a sentence per row, and the final accessible name would be enormous. I'll add QAccessible::isActive() to the early return. Offscreen tests have no accessibility bridge, so they need a way to force the announcer on. I'll add a setAlwaysTell switch for that, set by AccessibilityTest. To bound the flood, I cap m_pending at MaxSpokenTogether and, once it is full, drop the oldest entry before an append, so the newest rows survive.

The single-shot flush is still scheduled only when m_pending is empty. Trimming happens only once the list is already full, so that timing doesn't change. The test should send 500 rows and check that exactly MaxSpokenTogether "Welle" rows are told and that row 0 is not among them. It should also switch the override off and check that a new row is not told.